Each time the matcher runs over a large GBK playlist, it decodes the whole text to UTF-16 and builds the byte-offset index in two separate passes, allocating fresh memory on every run. Repeated searches over big playlists should cost no new allocations. Decoding and indexing should happen together and reuse the buffers from the previous run. The results must not change, even when a shorter text follows a longer one.

Today the test builds a GbkOffsets from each text through its constructor and gets the units count from a separate GbkToUtf16 call, so every text gets its own fresh object. The plan is to let one call, GbkToUtf16WithOffsets, fill a caller-owned u16string and GbkOffsets in a single pass, reusing their storage. The danger with reuse is stale state. If a later, shorter text leaves samples_ or the decoded units from a longer earlier text behind, ByteOffset gives wrong answers or the units count is too large. Making the new function a friend keeps samples_ private. The existing default constructor on GbkOffsets lets one object be reused across calls.

The test should therefore reuse one decoded buffer and one GbkOffsets across all inputs. It should order them longest first: the tripled song list with a trailing lone lead byte, then the single list, then the short text with stray bytes. It must assert that the decoded text equals plain GbkToUtf16. For every unit up to the count it should keep checking that decoding the prefix up to ByteOffset yields exactly that many units. That pins down both the single-pass result and the clearing of leftovers. The matcher and the collection's recycling of storage are probably covered by their own tests.